When a job's headless LibreOffice dies or is killed mid-document, it leaves its lock file beside that document. The next office of the same profile then refuses to open the document. That job's offices should be able to reopen it after the loss, and other users' locks must stay untouched.

Right now, when a job's office is lost, the document it had open keeps a ".~lock.<name>#" file next to it. The processing loop only arms the watchdog, runs the split, and checks for a timeout. Nothing cleans up after a dead office, so the next office started for the profile treats the document as locked. I want a hook on the job office, clearAfterLoss(documentPath), that the loop calls when bridge().isAlive() is false after a run. The LibreOffice implementation forwards to a free function, RemoveStaleLockFile, so it can be tested directly.

Deleting the lock file unconditionally would be wrong, because it may belong to a person or a different office. So the function reads the lock and removes it only if the content ends with ",<profile URL>;". The profile URL is the profile folder as an absolute file URL, fully encoded. An empty profile folder or an unreadable lock returns false. Tests should cover both sides: a lock naming our profile is removed, and one naming another profile survives. End to end, a killed office should not block a later run of the same document.